Two dialogs each carry their own logic for deciding when a drop-down list's choice counts. The WMI test dialog keeps one tracker per combo box, and the main configuration dialog repeats the same switch inline. Both should follow one shared rule, so they cannot drift apart.

Today the WMI test dialog has a private DropDownChoice class with a bool open_ flag, and it keeps one instance for the query combo and one for the type combo. TwntcfgView::command repeats the same state machine by hand, using droppedChoice_ and choiceCancelled_. The rule is the same in both: CBN_DROPDOWN opens the list, CBN_SELENDCANCEL marks it cancelled, CBN_SELCHANGE counts only while the list is closed, and CBN_CLOSEUP counts unless the list was cancelled. TwntcfgView keys its state by control id, so one tracker serves every combo and refresh() can ask whether a given list is open.

I'll move the class into the shared win32 header and adopt the id-keyed form. chosen then takes the id, and isOpen(id) replaces the droppedChoice_ check in refresh(). Only one list can be dropped at a time, so a single open_ id is enough. That lets the WMI dialog drop to one member. TwntcfgView keeps its extra behaviour: when chosen returns false on CBN_CLOSEUP, it still refreshes. That restores the model's selection after a cancel, and it is harmless after a close that never belonged to this tracker. The unused HWND parameter of clicked can go while I'm in here. I'll also correct the toEditLineEnds comment, which claims the function splits text both ways when it only inserts carriage returns. Tests should cover a cancelled drop-down, which must keep the model's value, and a selection made by scrolling the list, which must not count until the list closes.